Every request to the web page's endpoints is read fully into memory before any of our checks run. An upload near the file-size limit sits whole in RAM, gets parsed as a multipart form, and only then is measured and refused. A JSON request of any size is likewise read in full before the 64 KB check turns it away. I want two things. Files should go to disk as they arrive. Oversized or malformed bodies should be refused while being read, and the page should still get the same JSON error codes and messages it shows users today.

Today each handler in WebApi works on an httplib request whose body is already complete. jsonRequest checks the origin and the content type, then compares req.body.size() against kMaxJsonBody and answers 413 with "请求太大". By the time that runs, the bytes have already been received. handleUpload passes req.body and the content type from X-Parcelo-Content-Type to MultipartForm::parse. It then finds the "file" part and compares part->data.size() against maxFileBytes. ServiceContext::storeUpload receives the bytes as a string_view and writes them out with files.save. So peak memory scales with the largest body anyone sends, and the size limit is enforced only after the full cost has been paid.

A guard inside the handlers can't fix this, because the handlers only run once the body is complete. The limit has to be known before reading starts. So each route should declare how its body is taken and how large it may be. I'm moving the routes onto an HttpRouter where a POST names a body mode and a byte limit. The JSON routes (/api/check, /api/send, /api/photos) are held in memory up to kMaxJsonBody. /api/upload streams to disk up to maxFileBytes plus a slack for the surrounding form fields. With that in place, the size check in jsonRequest is no longer needed and goes away.

When the router itself turns a body away, the page still has to see its usual JSON, not a bare status. So each POST route also gets a refusal callback that receives the status. The JSON routes share one callback: it maps 413 to "请求太大" and every other status to "请求格式错误", both under kErrBadRequest. The upload route has its own callback. It maps 413 to kErrFileTooLarge with tooLargeText(), 500 to a save-failure message, and everything else to the existing "上传的表单不完整，请重试".

A few edge cases need care. A file can exceed maxFileBytes while the whole body stays inside the slack. For that case the router should keep reading the part, flag it tooLarge, and let the handler answer 413 with tooLargeText(), rather than cutting off the connection. An empty file still gets "文件是空的". A missing form, or a file part not named "file", still gets the existing 400 messages. storeUpload now takes the UploadedPart, so it charges the quota from part.size and adopts the temp file under part.sha256 instead of hashing bytes itself. Once adopted, it clears tempPath, presumably so that whatever cleans up temp files leaves the kept one alone. How the router removes temp files on failure paths still needs a look.

The rest is mechanical but easy to get wrong. Header lookups become req.header with lowercase names: content-type, sec-fetch-site, origin, host. The router probably matches names case-insensitively, but I should confirm that before relying on it. remote_addr becomes remoteAddr, get_param_value becomes param, and set_header and set_content become setHeader and setContent in sendJson. The header declaration swaps the httplib include for HttpRouter.h and updates every signature. PhoneApi moves to the router in the same way, with its own refusal that sends enciphered failures.

Tests should pin down several behaviours. A JSON body over kMaxJsonBody gets 413 with errno kErrBadRequest and "请求太大". A wrong content type gets 415. A file over maxFileBytes but within the slack gets 413 with the tooLargeText() message. A body beyond the slack is refused through the upload callback. An empty file gets 400 under kErrFileTooLarge. A form without a "file" part gets "请选择文件". Same-origin checks still accept a lowercase Origin that matches Host. And after a successful upload, the stored file has the right hash and size and the temp file is gone.